The framework's file-handling value types still carry the old "C" class prefix: CFileStamp, CFileAttributes, CAttributeChange, CWrittenFile and CFileError, in headers named after them. The rest of the code is moving to plain names for such value types, with k-prefixed enumerators such as kFileSave and kInformation. These types should get plain names too, so callers read consistently and new code follows one convention.

The safe-save writer's header includes framework/CFileAttributes.h and framework/CFileStamp.h. It declares CWrittenFile, which pairs a CFileStamp with a CAttributeChange. The writer stores m_attributes and m_writtenStamp under those types and hands them out through GetAttributeChange and GetWrittenFile. None of this behaves wrongly. The names are simply out of step with the convention the project is adopting for plain structs, so I am renaming them: FileStamp, AttributeChange, FileAttributes, WrittenFile and FileError, with their headers renamed to match.

The rename has to land everywhere at once or the build breaks. That includes the document header's forward declarations of AttributeChange and WrittenFile, the OnSaveDocument, ReadMapFile and WriteMapFile signatures, the source that builds FileError values, DescribeAttributeChange in the moved attributes source, and the tests that build an AttributeChange. I keep the forward declarations rather than including the writer's header in the document header, so include costs stay as they are. Member names, the accessors and what GetWrittenFile returns stay the same. No test needs new behaviour pinned; the existing save tests that check owner, mode and the reported attribute change should compile and pass unchanged apart from the type names and the kFileSave enumerator.